Lesson annotation labels on the controller charts do not line up with their leader lines. The caption is placed at a width that does not match how wide the text actually renders in the panel's font, so the words stop short of the leader's end or run past it. The labels should be sized to their rendered captions so that each caption meets the end of its leader exactly, whatever the caption text. This keeps the annotated lessons readable and tidy.

Today Note_draw builds a ChartGeometry for the PV and MV strips and calls noteDraw with the study flags, the two geometries and the pen colour. It then visits the returned ops and, for each label op, places the matching mTcoment label at o.left, o.top with o.width and a hard-coded height of 255. The op's width and the position of its leader both come from inside noteDraw. That code has no idea how wide a caption really is in the label's font, so the layout probably uses an estimate, and the caption ends up offset from its leader.

The layout should stay in noteDraw, which is pure geometry, and should not move into the Qt code. So I am giving it a measuring callback. That is a LabelMetrics holding a function from caption to width, plus the label height. On the Qt side the callback uses the first comment label's QFontMetrics and horizontalAdvance on the UTF-8 caption. It adds 2 pixels of slack and converts to twips with kTwipsPerPixel. Using mTcoment[0] assumes every comment label shares one font, which seems true since they are styled alike. The 255 height becomes a named constant so the layout and the place call cannot drift apart. I take the string_view's data and size explicitly because the view is not null-terminated.

noteDraw's signature and its layout logic have to change in the other file, along with any other callers. Tests of noteDraw can now pass a fixed-width fake metric. They should check that a label's op width equals the measured width. They should also check that the label's edge lands exactly on the leader's endpoint, both for short captions and for long ones.